The randomized threading tests only check the fast threading path when it has unlimited work. There is no coverage for what happens when the work budget runs out partway through, whether that happens while glued runs are carried, taken apart, or just made. In that case the result should match the plain walk stopped at the same visit and finished by the fallback rule. Without this, a budget-exhaustion bug could produce trees that differ from the oracle and go unnoticed. The existing unbounded comparisons should also confirm that the fallback rule never fires.

Right now `expect_same_as_walk` runs `thread_oracle` on a copy of the mails and compares its `TreeText` against `thread_test::make_thread_text(mails)`. It never looks at how the fast path got its answer. So if the unbounded run quietly fell back to the finishing rule, nothing would notice. First, I'll pass a `ThreadWork` into that call and assert `finishedByRule` is false, so the full-budget case has to be a genuine walk.

Second, I need a budgeted comparison. The fast path takes a budget and fills `ThreadWork`. If it finished by the rule, `walkVisits` should say where the walk stopped. The oracle then has to be told to stop at that same visit count. If it did not finish by the rule, the oracle gets `UINT64_MAX`, so it never stops early. I'm assuming `make_thread_text` has, or will get, a budget-taking overload, and that `thread_oracle` has, or will get, a visit-limit parameter. Both need a look to be sure. Matching against the oracle at the reported visit count is stronger than a loose sanity check, because it pins the exact tree.

The test loops over many small random inputs. It rotates through `reverse_chains`, `few_ids` and `closed_chain`, with sizes from 1 up to 70. The budget is drawn from `rng() % (n + 3)`, so it can be zero, and it can also be large enough that the walk completes. That way both branches of the stop-visit choice get exercised. A fixed seed keeps any failure reproducible, and each message records shape and round.